In the blackjack table, the main bet can end up smaller than an Over/Under side stake that is already placed. This happens when the player lowers the bet, when placing a bet trims it to the remaining chips, and when a played bet is taken back and the previous bet restored. The side stake should never sit above the main bet. These paths should refuse the change or keep the bet high enough to cover the stake.

Today AdjustPlayersBet only checks that lowering stays at or above options.TableMin. PlaceBet silently cuts currentBet_ to game_.PlayerChips when chips are short. RemoveBetPlayed restores currentBet_ from lastBet_. None of these look at sideBetAmount_, so each path can leave an Over/Under stake larger than the bet. RefuseSideBetAboveBet already exists, probably for placing the side bet itself. I'll add a SideStakeAbove(bet) helper that is true when a stake is placed and exceeds bet, and use it in all three places. When lowering, the value I test is the bet after the cut and capped at the chips, so it matches what the bet would really become. When lowering or trimming in PlaceBet, I refuse and return. In RemoveBetPlayed there is no user action to refuse, so I raise currentBet_ to sideBetAmount_.

Edge cases: no side stake placed, which should pass untouched; a stake exactly equal to the bet, which is allowed because the check is strict; and chips below the stake during PlaceBet. Tests should cover each path with a stake above, equal to, and below the resulting bet.